Several test files each carry their own private copy of the same helper that builds the worked Butterworth design (1000 Hz, 8 ohm) as a FilterState. The chart readout tests, the sweep tests, the export-style tests and the Form1 window tests each define it locally, under two names and with slightly different signatures. Anyone changing how that reference design is built has to find and edit every copy in the same way. I want one shared definition that all these tests use, so that the reference design lives in a single place and cannot drift between suites.

Today the chart readout test file defines WorkedDesign(double Fmax) locally. It sets Fo to 1000, R to 8, and Rt from TypeResistance with "Butterworth". It takes L and C from DesignValues, uses the Fmax it is given, and hardcodes Passo to 250. The sweep tests and the tab-separated output tests define the same body, but they take Passo as a second parameter. The Form1 tests have a fourth variant, Designed(Fo, R, Fmax, Passo), which also makes Fo and R parameters. All four build the state the same way and differ only in which fields are fixed. So the duplication is just copy and paste, and it is the sort of thing that drifts quietly if one copy gets a new field.

I am going to put the helper in a shared test header, worked_design.h, and have each test include it. The header exposes WorkedDesign(Fmax, Passo) for the worked point and ButterworthState(Fo, R, Fmax, Passo) for the general case. WorkedDesign is probably defined in terms of ButterworthState, but that is something to settle when writing the header. I keep two names, not one overloaded helper, because "the worked design" is a fixed reference point the readout and sweep tests talk about. The window tests, by contrast, vary Fo and R in spirit even if they currently pass 1000 and 8.

The two-argument form is the most common, so the readout file changes to match it. Every call becomes WorkedDesign(x, 250). That includes the NoneWithoutAValueToShow rows built from Fmax 0 and from numeric_limits<double>::max(), and the FrequencyTexts loop. Passing 250 explicitly keeps each state identical to before, so the expected strings stay as they are. These are the "1 000 Hz" at 1840 twips on a 5000 Hz chart, the −9,03 dB and −12,1 dB levels, and the 135,0° phase. The overflow and Fmax-zero rows must still come out as nullopt. The mutated copies (R zero, C zero, infinite L) still start from the shared state and then override one field, so that behaviour carries over unchanged.

The Form1 tests switch from Designed(1000, 8, 5000, 50) to ButterworthState(1000, 8, 5000, 50). That includes the case that copies the state and then sets R to 16. The sweep and output test files just drop their local definitions. Their existing WorkedDesign(Fmax, Passo) calls then resolve to the shared one. The header has to live in an include path the test build can see, and the test targets probably need that path or the header listed. That is worth checking in the build files. Because the helpers sit in lchp's anonymous namespace today, the shared version needs to be declared inline, or live in a header-only namespace, so that linking several test translation units together does not produce duplicate-symbol errors.

No new tests are needed. The proof is that every existing expectation still holds byte-for-byte with the shared helper. If the readout strings, the swept frequency lists, the output rows or the expected pixel sets change, the shared definition is not equivalent to the local copies it replaces.